When a named pipe or a device has taken the place of the file being edited, saving should refuse it outright. The save should not ask about overwriting or make a backup copy. It should tell the user plainly that the target is not a regular file, rather than report a misleading error.

In WriteToFile, after RemoveDeadLeftovers, the code first asks ConfirmOverwriteOfChangedFile. Then, if backups are on, it calls CreateBackupCopy. A FIFO or character device in the file's place probably looks like a changed file, so the user gets an overwrite question about something that is no file. The backup step would then try to copy from the pipe, which could hang or copy device data. So I check IsOtherThanFile once and keep the result. When it is true I skip the question and the backup and let write stay true. The save then goes on to open the target and fails, and TellSaveOpenFailure gives the "not a regular file" message. Refusing at this point would need a second message path, so I don't.

AcquireFileLock also has to treat such a target as unlocked. Otherwise the open failure is probably reported as a forbidden write instead of as "not a file". The test replaces a locked document's file with a FIFO and then with a device node. For each, it should pin down that the save fails, exactly one box appears with the new text, the special file keeps its type, no backup file appears in the folder, and the document stays modified.